The calculator's Constants menu gives atomic weights one element at a time, so getting a compound's molar mass means looking each element up and adding them by hand. Users want a menu command, reachable by keyboard, that asks for a chemical formula and inserts the computed molar mass at the caret. It belongs next to Atomic Weight, since it sums those weights.

Today TMainForm::BuildActions creates the constant actions, including AtmWtAction on Shift+F2. BuildMenus walks ConstantsMenuOrder and adds each action it finds under the Constants menu. Dialog-backed commands such as ConversionActionExecute check their form pointer in dialogs_, run it, and pass any returned string to InsertAtCaret. A molar-mass dialog fits that pattern. I add a TMolarMassForm pointer to DialogForms, let the startup code create it, and add a MolarMassActionExecute handler. The handler returns early on a null form and inserts the optional result on accept, so a cancel leaves the editor as it is.

For placement I could add a new name to ConstantsMenuOrder, but that list is keyed by constant text, and this action is not a constant value. Instead I append MolarMassAction right after AtmWtAction inside the loop, with a short comment. The action gets Ctrl+M. I need to check that no other action already uses that shortcut. The tests should pin down three things: the Constants menu order with "Molar Mass..." third, right after "Atomic Weight...", the MolarMassAction / Ctrl+M / Constants shortcut row, and the count of distinct menu texts going up by one to 11 + 25 + 1. The header needs the forward declaration, the handler slot and the action member.